The text point file fuzzer runs each line through the XYZ and PTS parsers and reads the whole input as an XYZ and as a PTS file. It never covers the path that reads an XYZ file straight into a layer's arrays. That path now sizes its arrays from an estimate taken from the file's first block, and the fuzzer should exercise it too.

Today the fuzz target writes the input to a path and feeds every line to the three XYZ parsers and the PTS parser. It then calls LoadAsFile with an XYZ loader and with a PTS loader. The layer route works differently now. ExpectedPointsOfFile takes a line estimate from ExpectedLines, which is exact only for a file within one block and may be wrong for a longer file. The arrays are reserved up front from that estimate and still grow if the file gives more points. That is where a bad estimate could mis-size the arrays, so arbitrary bytes are worth pushing through it.

I'll add a small LoadIntoLayer helper. It builds a fresh TextLoader_XYZ and a LayerBuildRecord whose settings go through InitLayerSettings, then calls LoadTextPointFileIntoLayer with the same path and nth. A size of 100.0 and a maxPoints of 1000000 are generous enough not to cut reading short. I use a new loader so that state left by the earlier XYZ pass does not carry over. I call it before the console is cleared so any status events it raises are dropped too. The header comment needs a line about the new step.